In the generated benchmark companies, every copied document shares the template's date, so a year's worth of invoices sits on one day. That misrepresents real data for date-ordered windows and queries. A model should be able to spread its documents' dates across the rest of the template's year, in number order.

Right now ModeloDocumentos describes the template, its copies, the column a run marks, and optionally the settled invoices. EmpresaCon copies the template into documents 2..n, so every copy keeps the template's date. Any window that orders or filters by date then sees n rows tied on one value. That is unlike a real year's invoices and probably skews how the select and its tie order behave.

I'll add an optional date column name to the model. It defaults to nullptr so existing models keep the shared date. When it is set, EmpresaCon runs one update after copying and after settling. The update moves each document forward by a whole number of days, in proportion to its number, over the days left until year's end. One set-based update is simpler than dating each copy in the copy step. Document 1 keeps its date. Because the offset stays under the remaining days, nothing should pass the year's end, though I should check this against leap years and a template dated late in the year. A test should check that dates never decrease as document numbers rise and stay within the template's year.